The printout of the conference plan never prints the top row of the table's class columns. Once the output can carry day, times and rooms ("mit Uhrzeiten und Räumen"), that row probably holds the room names, and they go missing on paper. With the option ticked, the printout should show them.

Right now `ErgebnisZeichnen` draws a line for every table row. It writes the class cells only for rows from index 1 onward. Row 0 is skipped for columns 1 and up, because the `r >= 1` guard sits in the inner loop's condition. I don't know whether that row is printed some other way. It doesn't matter for the plain table. But the window now passes `Ausgabetabelle()`, which adds day, times and rooms, and those rooms probably belong in that top row. The guard would throw them away.

I'll give the function a `mitKopf` flag and widen the guard to `r >= 1 || mitKopf`. Row 0 cells are then written at `zeileY(2)`, like any other row. I prefer an explicit flag over always printing row 0, because it keeps the unticked printout exactly as it is. `Button5Click` passes `CUhrzeiten->isChecked()`. Any other callers of `ErgebnisZeichnen` still need a look, so they can pass the new argument. A test should pin two things: with the flag off, no row 0 text is drawn in the class columns; with it on, those texts appear in that row.